The fake SEFAZ used in tests forgets a note that was denied (301 or 302) when it was sent. If that note's protocol is consulted later, the answer is 217, "not in the base". The real authority keeps a denied note in its base and answers the consultation with its denial. Without that, the emitter's handling of cancelled or denied notes found on consultation cannot be tested.

Today `autorizar` takes a forced answer from `respostas_`. For 301 or 302 it creates a protocol number with `protocoloNovo()` and then keeps nothing. `consultar` looks in the voided numbers and `notas_`, never at denials, so a denied note falls through to 217. The emitter is moving to read a consultation's own `cStat` as the note's present state, and it refuses to mark a cancelled or denied note as issued. The test for that needs the fake authority to answer 302 on consultation for a note that was denied earlier.

I'll keep a separate `denegadas_` map by key, holding the status, motive and protocol from the denial. I won't store these notes in `notas_`, which probably assumes an authorised note with its XML and a cancelled flag. I also won't reuse `porNumero_`; whether a number that was denied should count as used is outside this fix. In `consultar`, I'll check this map after the voided-number branch and before the 217 fallback. It sets `p.cStat` and `p.xMotivo` from the stored denial and builds a protNFe body with the stored `nProt`, escaping the motive. The header comment's list of answers needs updating to match. A test should send a note that is forced to 302, consult it, and get 302 with the same protocol number, not 217.